The per-floor checks only catch decoration values that fall outside a dungeon's lists. They never say when a listed floor-edge strip or wall decoration appears on none of the dungeon's floors. That kind of gap means a floor was probably laid out wrong, or the lists are stale. Once every floor of a dungeon has a layout, check all its floors together and report any listed decoration that nothing uses. `floortool check` should report this as well.

Today the checker works one floor at a time against the dungeon's lists. A value missing from every floor therefore slips through. I need a whole-dungeon pass that gathers, across floors 0 and up, which decor values sit on floor cells and which sit on wall cells. It should skip empty cells and cells fixed in the DECOR layer. A cell counts as floor when its event is non-negative and it is not a passage; anything else counts as wall. Then every listed value that never turns up gets one line per kind, such as "dD decor: no floor of the dungeon uses the wall decorations ...". The wrapper should return nothing while any floor still lacks a layout, because partial coverage would only produce noise. I split the collection from the lookup so a test can feed it edited copies. The tool's check runs this pass only when no floor is named.

The test first asserts that dungeon 4's floors all have a layout and that it reports no problems. Dungeon 4 is the only finished dungeon, and its checksums for floors 1 to 5 are newly pinned. Next, copies with every 203 rewritten to 201 must produce exactly the 203 complaint. Finally, two of the edited copies of dungeon 4's floors are judged against dungeon 3's lists, which should list the strips and wall marks that those two copies never draw. That case pins both message lines and the order of the values.